The options dialog's calculation tab only lets the user set the number of iterations and the wall-thickness series. Users need to choose between the classic calculation and the present-day method there, and to enter the emissivity of the outer surface that the present-day method uses, so that both choices stay with the project.

Today TOptionenDlg copies P.Anz_Schleifen into Schleifen_Eingabe in FormActivate, shows it in E_Schleifen, and writes it back in OKBtnClick. The project now has a calculation method and an emissivity, and the project file can store both. The dialog is the place to edit them. I am following the same pattern because it already handles focus loss and OK cleanly. In the header I declare two radio buttons, RB_Klassisch and RB_Heute, a line edit E_Emissionsgrad with a working copy Emissionsgrad_Eingabe, and an exit slot E_EmissionsgradExit.

The exit handler reads the text with Zahl_Lesen. It keeps a value only if it is above 0 and at most 1. Anything else falls back to the previous value, and the field is reformatted either way. OKBtnClick runs the handler if the field is still modified, then commits the emissivity and the method. The new group makes the tab taller, so the fixed dialog height has to grow.

A test should check that 0 and 1.5 are rejected, that 1 is kept, and that the radio buttons reflect P.Verfahren when the dialog opens.